The test that checks a crossover child follows a mutation child that did not enter depends on the real wall clock. It only avoids a stall stop by setting a very long stall time. It should run the same way every time, however slow the machine.

Today the test builds the integer-line record and sets the mutation rate to 1.0. It raises `stallSeconds` to 1000 and `rejectLimit` to 1000 so that the 20 breeding rounds are not cut short. The stall guard still measures real elapsed time. A large number makes a stop unlikely but not impossible, and it hides the fact that the test is about breeding order, not timing. I would rather fix the time source than pick an ever larger limit. The change pins the clock so that it stands still. Then no stall can be detected, and `stallSeconds` can keep its default.

For this I include the platform OS header, probably for the clock type. The fixture call `movingClock(0)` must already exist or be added, and that needs a look. I read its argument of 0 as a step of zero, so the clock never advances. I keep `rejectLimit` at 1000, because rejections are counted, not timed. The test should still pin down that every round, with no mutation child entering, goes on to a crossover child, independent of elapsed time.